The comments on the recordset's members no longer match how it reads rows. They suggest that every row of a by-identity result is read as an identity, and they leave the row query and the loaded-row count unclear. Reading them misleads anyone who is changing the streaming or trimming code, so they should say exactly what happens.

Today `m_byIdentity` is described as "rows read as identities, values by identity". That overstates it. The flag marks an ordered result on one table, and for such a result only the rest of the rows may be read as identities, while its values are always read by identity. `m_rowsSql` is called "the query the rows are read with", which hides the real split: for a by-identity result it holds the identities alone, and otherwise it probably just equals `m_executedSql`. I still need to check every place that assigns it to confirm that second case. `m_loadedRows` has no comment at all, although it is the row total of the batches in `m_loaded`.

No behaviour changes, so I only rewrite the comments, keeping them short and next to the fields. The explanation of why a result first asked for far ahead is read as identities from the start belongs with `startStream`, because that is where the decision is made. There is nothing new to test. The existing streaming and trimming tests should still pass, and I should make sure the `m_loadedRows` comment matches how it is updated whenever a batch enters or leaves `m_loaded`.